Every benchmark copies the same if/else block that alternates which side runs first in each pair. That way, neither side always inherits the other's leftover disk traffic or dirty pages. I want this alternation to live in one shared place, so the benchmarks cannot drift apart or get the order wrong.

In this benchmark's main loop, each pair checks `pair % 2`. On even pairs it times `_TimeWrap` (the re-wrap) first and `_TimeOpenssl` second. On odd pairs it reverses the order, and the comment explains that this keeps either side from always inheriting the other's disk traffic. The other benchmarks repeat the same pattern with slight differences. One of them even writes it as a loop over `side`. That repetition is the problem. I'm putting a `RunPair(pair, first, second)` template in the shared Bench header next to `Median`, with one comment explaining why. Taking the two sides as lambdas keeps each caller's own push_back and arguments unchanged.

Here, `_TimeWrap` is the first argument, so it still runs first on even pairs, just as before. Both lambdas run before `ratios.push_back(tool.back() / ours.back())`, so the ratio still pairs the two timings from the same iteration. A quick check should confirm the ordering: on even pairs the first side runs first, on odd pairs the second does.